This test file still hands the typed table wrapper raw SQL-like text. Filters are built by formatting field names and values into strings. Key lists for locating a row are passed as a semicolon-joined QString built with Tbl::Keys. The neighbouring test and engine code already move to typed filters and typed field lists, so this file falls out of step. A misspelt or foreign-table field is only caught at run time. Count and Edit should take typed filters and field lists, and the call sites should still read naturally.

Today Count formats "%1 = %2" from field.Name() and the value into a QString. When a second field is given, it appends " and %1 = %2" before calling setFilter. Edit takes its key fields as a const QString and its call site builds that string with Tbl::Keys({Lokatiecode, Alarmcode}). Both paths throw away the Table type at the one point where it could check that the fields belong to the table. They also depend on the text format the untyped table parses.

The surrounding code already offers typed ways to do both jobs. Tbl::Eq builds a TFilterOf<Table>, and setFilter accepts it in another test. TTableOf<Table>::Fields is the parameter type that view, SetField and insertWhenMissing now take, and locate accepts it directly. So Count builds its filter with Tbl::Eq and combines the optional second condition with &&. That replaces string concatenation and keeps the optional field2 case. Edit's keyFields becomes typename TTableOf<Table>::Fields. Because Edit is called with an explicit Edit<Tbl::Alarm>, the braced list of Alarm fields converts without Tbl::Keys. I don't write a local keys helper, because another test is dropping exactly that.

Edit's body probably passes keyFields to locate already, so it needs only a check rather than a change. I also need to confirm that TFilterOf supports && and assignment from the combined result. Behaviour should stay the same. The existing assertions are the test: the count of 61 system alarms and the edit of the watchdog-two alarm. Nothing new needs pinning in this file.